Several source files, this GIF encoder test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and some trailing comments line up with an extra space. Running the formatter over the tree therefore changes files that nobody edited, and those stray changes clutter real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the `decode_gif` helper puts both halves of its transparent-pixel branch on the same lines as the `if` and the `else`. The alpha-row setup in `TransparentPixelsGetTheTransparentIndex` has its trailing comments lined up with three or five spaces where two would do. The layout loop in `RefusesLayoutsOtherThanRgb8AndRgba8` runs past the column limit. The formatter would rewrite all three. The other touched files show the same pattern: long test-case initializers, one-line `case` returns, a long `EGifPutImageDesc` check, and a realigned column of `constexpr` comments.

I'll take exactly what the formatter produces rather than hand-tuning each spot. Hand-tuning would break again on the next formatter run. So the `if`/`else` bodies go on their own lines, the comments close up to a two-space gap after the longest statement, and the loop's initializer list wraps under the range-for with a continuation indent. I'm not touching any tokens, so the tests, the decoder helper and the encoder still compile to the same thing. Every assertion and message string stays as it is, including the expected error text in the refusal test, which is left untouched. I keep it to a formatting-only pass and leave out unrelated cleanups, so the review stays a whitespace review.

No new test is needed because behaviour does not change. The check is that the existing GIF, BMP, footprint and thumbnail suites still pass, and that running the formatter again over these files produces no further edits.